The heat pipe boundary condition does not conserve energy. Every boundary side it acts on receives the pipe's whole heat flow, so the wall gains that flow once per side instead of once. The ring exchange between the sides also does not cancel. In addition, when a range around the hole includes the corner cells, those cells are counted as facing the hole, which widens the hole's measured size. The wall should gain exactly the heat the pipe gives up, whatever the shares add up to. Exchange through the pipe should only even out temperatures around the ring, and corner cells should take no part.

For a heat pipe, `boundaryFluxHeatConduction` gives each side HP_TRANSFER · r · HP_LENGTH · (m_hpMeanTemp − Ts) plus the full `m_hpHeatFlow`. With four sides around a square hole, the wall therefore receives four times what `prepareHPFlux_exp2` computes as C (1 − e)(Ts − Tm). The exchange term has a separate problem. `m_hpMeanTemp` is the volume mean over all assigned elements, but each side's term is weighted by its angle share r. The sum of r (Tm − T_e) over the sides only vanishes by accident. So the pipe either injects or removes heat at places where it should only redistribute it.

My fix is to give each side the fraction r_e / R of the pipe flow, where R is the sum of the shares of every side the condition really acts on. The exchange should then run against the share-weighted mean Tr = Σ r_e T_e / R instead of the volume mean. Then Σ r_e (Tr − T_e) is exactly zero, and the shares of the flow add up to one. The file header should say this too.

I could divide by the number of sides, but that is wrong for a wide hole, where the short and long edges see different angles. I could also assume the shares already add to one, but that breaks when the condition covers only part of the ring. Dividing by the sum of the shares the condition actually uses covers both cases.

To compute R and Tr I need the list of sides up front, built in `setGeometryParameters` once `m_hpAngleRatio` is known. For each distinct element index I add each of its four sides that is a boundary side (not both `firstElement` and `secondElement` set) and lists this condition in `boundaryConds`. Each entry carries that element's share. The duplicate check matters because `m_elementIndices` can repeat an index, and a repeat would count the sides twice. An element with a matching side but no share gets 0 here. The flux already raises the "angle ration map" error for it, so it should not skew R. In `prepareHPFlux_exp2` I compute `m_hpSideMeanTemp`. If R is 0 it falls back to `m_hpMeanTemp`, and the flux then gives the side no share of the flow. The new members need resetting in `clear()`, and the header needs `<utility>` for the pairs.

The sorting into left, right, above and below has its own fault. Anything not caught by the left and right tests lands in "above" whenever it has a top neighbour, and otherwise in "below". A corner cell of a ring around the hole has all four neighbours, so it falls into "above" and widens the hole's measures. I tighten the tests: "above" requires no bottom neighbour, "below" requires no top neighbour, and a cell with all four neighbours goes into no group.

Because every side's flux now depends on the temperatures of all elements around the pipe, the Jacobian pattern should couple the heat pipe's elements with one another. Otherwise the Newton iteration misses those entries. That probably belongs in the solver's `jacobianPattern` next to the remote-pair groups.

Tests should pin down three things. A range that includes the corner cells must still give four ratios of 0.25. The existing opposite-faces flux test must set `m_hpShareSum` and `m_hpSideMeanTemp` instead of `m_hpMeanTemp`. Ideally another test checks that the fluxes summed over the ring equal `m_hpHeatFlow`.